When reading a HEIF image's colour profile, the nclx record that libheif returns is leaked whenever the call reports an error but still hands back a non-null record. Every path should release that record, so repeated decodes of such files stop leaking memory.

In ColourProfile, the call to heif_image_handle_get_nclx_color_profile fills raw. The current code returns early when the error code is not heif_error_Ok or when raw is null, and only then wraps raw in a std::unique_ptr with TNclxFree. If the library allocates the record and also reports an error, the early return skips the wrapping, and the record is never freed. The fix is ordering: store the heif_error, take ownership of raw at once, then test the code and the pointer. That way the deleter runs on every exit. Checking the error first and calling the free function by hand before returning would also work, but it duplicates the release logic that the unique_ptr already provides.

A null raw is still fine, because unique_ptr does not call its deleter on null. The later reads of the primaries and transfer fields happen only after both checks pass, just as they do now. A useful test fakes or picks a file where the nclx query fails with a record attached. It should check that the function returns the empty icc and that a leak checker reports nothing.